The search that builds wheel systems is only tested as a whole, through the finished systems. When a result goes wrong, nothing shows which stage caused it. The stages are the greedy start, the orbits of the rotation group, the set-cover search and the annealing. Each stage should get its own test on a small design (11 points, blocks of 5, triples), checked against the plain reference count of uncovered groups. Each stage must leave a complete cover. The later stages must never make the cover larger. The orbits must split the triples exactly.

The existing tests in this file work at the level of whole systems. They build a system, compare it with known constructions, and check that impossible requests are named. The search underneath has separate pieces. There is Gierig for the greedy start, Symmetrien and Bahnen for orbits under a group, Mengenlauf for the set-cover search, and Lauf for the annealing. A fault in one piece only appears as a wrong or larger final system, and nothing points to the piece that caused it. I want one test that drives each piece directly on a design small enough to check exhaustively: v = 11, k = 5, t = 3, m = 3.

The independent check is referenz::UngedeckteGruppen, the brute-force count, called over Bis(11). It needs to return zero for the greedy output, for the set-cover result and for the annealing result. For the later stages I also require that Beste() is no larger than the start it was given. I don't assert any specific size, because the step counts only bound the work and the outcome could shift with tuning.

For the orbits I pick the group from Symmetrien(11, 5) with a == 11 and b == 1, which I take to be the plain rotation. I assert that it exists before using it. The orbit lengths from Bahn() summed over the representatives must equal Binom(11, 3). That shows every triple lands in exactly one orbit, with no gaps and no overlap. Because 11 is prime and a triple can't be fixed by a nontrivial rotation, all 165 triples fall into orbits of 11. So there should be exactly 15 representatives.

The annealing takes a weaker case than plain triple cover, so I copy the design and raise m to 4. That means 3 hits whenever 4 of the drawn numbers are among the 11. The reference check then uses 3 and 4 in the same way. The Mengenlauf runs over Elemente::Einzeln, the single blocks, rather than orbits, so it tests the search on its own. Grenzen{} stays default so no time limit interferes. The file needs the headers for bahnen and gierig in addition to the ones it already includes.